Two problems with jQuery Mobile widgets in the page designer. Renaming a JQMSelect through its kr_name property does not reach the underlying select element once the event loop runs; the name either stays stale or ends up on the wrong element. Separately, deleting built widgets such as a JQMSlider and a JQMSelect from a loaded page can throw or leave them behind. Renames should apply cleanly and deletions should succeed without errors.

The select widget appears to regenerate its markup lazily, so a kr_name change is applied only when pending events are processed. Right after setValue, the inner select element should still carry the auto-generated name "select1". After processEvents it should carry "choice", and the outer widget element should not hold a name attribute. That points to the rename being put off to a rebuild that either never happens or writes to domElement() when it should write to selectElement(). I need to check how JQMSelect queues that rebuild. Moving the name onto the inner select during the rebuild seems better than writing it eagerly on the wrapper, since the control the form submits is the inner select.

The second half covers deleting widgets that were built while parsing a page (a slider and a select with two options). deleteObjects probably touches DOM nodes or deferred rebuild work after the object is gone, and that can throw. The fix should cancel or skip queued work for deleted objects. The test must pin down three things: the name before and after processEvents, no name on the wrapper, and no throw on deletion, with objectForID("s") returning nothing once events run.